The generated game assets lack the logo picture: only the eleven sheets, the effect and logo sounds, and the icon pictures are produced and checked. The logo needs to be generated too, as a PSP image, and verified along with the rest, so a build without it is caught.

Today the header comment lists bitmaps, WAVE files and PNGs, and the declarations give a name helper for sheets, sounds and icons. GenerateGameAssets writes those and CheckGameAssets inspects them, but no logo file exists, so a missing or broken logo goes unnoticed. Following the existing pattern, I add a LogoFileName helper next to SheetFileName, SoundFileName and IconFileName, named after its resource as type then id ("4999-5000.psp"). I update the comment so it mentions the PSP image. Other code, the tests probably among them, can then refer to the file by the same name the generator uses instead of repeating the string.

In the source file, generation paints the logo right after the sheets and decodes it once to confirm that pixels and palette round-trip. The check decodes it again and requires kLogoBandWidth by kLogoBandHeight times kLogoBands. If the file is absent, the check reports it as "missing". A test should pin the file name, the round-trip, the band dimensions, and the missing-file report.